The node storage code pairs lock and open calls with manual unlock and close calls on every exit path. This is easy to get wrong when an early return is added, and a missed unlock or close leaves a node locked or referenced. I want scope-bound handling of the exclusive node lock and the node reference in the snapshot writers and the create and reset paths, with the same behaviour as now. Some leftover entry points are no longer called and should go as well, starting with the list-log context initializer.

In write_deleted_snapshot I take Node_Lock and check the result. On failure I close the tag record and return -1. Later I call Node_Unlock by hand before flushing the tag record. Node_WriteSingleSnapshot does Node_Open when meta_data is null and then Node_Close after the memcpy, so any new return between the two would leak the reference. The header now has NodeLockGuard and NodeRef, which run Node_Unlock or Node_Close on destruction. I use those in place of the manual pairs.

The order still matters in write_deleted_snapshot. The lock has to come off before Tlog_FlushTagRecord, as it does now. So I call lock.release() at that point and do not let the destructor unlock at the end of the scope. release() sets the pointer to null, so the destructor does not unlock a second time. If the lock is never taken, held() is false and the destructor does nothing, so the failure path stays as it is: close the tag, return -1. In Node_WriteSingleSnapshot, NodeRef lives inside the else block, so Node_Close still runs right after the copy. A failed Node_Open still returns -1 with nothing to close.

NodeList_InitLog has its declaration removed in the companion header, so I remove the definition here as well. Before building I need to check the whole project for any remaining callers. A test should check that a node is unlocked after write_deleted_snapshot in both the success and the flush-failure cases. It should also check that the node's open count is unchanged after a snapshot taken when meta_data is null.